The root certificates the web service registration trusts are compiled into the binary from the project's PEM data file. No test compares what gets embedded against that file. If the embedding step truncates or alters it, nothing fails until a connection to the real web API is refused. A fast unit test should catch that mismatch.

The registration trusts a constant PEM bundle, kBuiltinRootsPem with length kBuiltinRootsPemLength, declared in service/BuiltinRoots.h and produced at build time from the data file. The transport tests all talk to a LocalPeer, so none of them goes through those roots. A broken embed could drop the last chunk, add a terminator, or change line endings, and the suite would still pass. I want a plain test, outside the TransportTest fixture, that reads the source file in binary and compares it with the constant over its exact length. That comparison catches truncation and any byte change, not just a wrong length.

The test needs the file's path at build time, so the build has to pass VANTA_BUILTIN_ROOTS_FILE as a compile definition to the test target. I also assert the file is 5109 bytes before comparing. Otherwise a missing or empty file, together with an empty constant, would compare equal. That fixed size also means anyone who updates the bundle must update the number on purpose.